Each data file has its own cap, so no single terrain, level, texture or particle file can allocate without bound. Those caps do not add up, though. A start-up that loads many files, each legal on its own, can still use far too much memory together. I want one memory budget for the whole run, 1 GB for the game. The load that would pass it should fail with an error that names the file and the field. Terrain grids are among the loads that should count against it.

Today ReadTerrain checks GridSize against its cap. It then sets side = GridSize + 1 and calls t.Heights.assign(side * side, 0.0f). Later it fills (GridSize)² × 12 texture coordinates. Nothing tracks what earlier terrain files, levels or textures have already allocated. The cap stops one hostile file but not a pile of capped ones. The other loaders are taking a nullable budget pointer, so I pass one through ReadTerrain and ReadTerrainFile. It defaults to null in the header, so existing callers and tests keep working. I charge before any assign. That way an over-budget grid fails before the heights vector is allocated, and the reported field is "grid size". The charge is sizeof(float) × (side² + GridSize² × 12), computed in uint64_t so that the product of two int32 values cannot overflow. It runs after the grid cap check, so its size is already bounded. I leave texture names out of the charge, because they have their own count cap.

A test should load the same 64-grid terrain four times into a 1 MB budget and check that Used equals 4 × 213,508. It should then check that a fifth file, e.map, is refused with field "grid size" and the message "start-up memory budget of 1 MB exceeded". Used must be unchanged after the refusal, so a failed charge must not be recorded. Level loads get a matching check, and the game's 1 GB budget gets one through a direct charge.